The update requests the installer builds hand redirects back to the network stack to follow, and they let the server compress the body. The bytes that get verified may then differ from the bytes that were sent. Requests should follow no redirect on their own and should ask for the file exactly as it is stored. The unit test for the request builder should pin both down.

Right now makeUpdateRequest sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy. The stack follows each hop once a redirected handler approves it. The builder sets only the User-Agent header, so the stack's default Accept-Encoding applies and a compressed body may be decoded before we ever see it. The download code is moving to follow redirects itself, checking each target against the update policy and accepting only an uncompressed 2xx answer. For that, the request has to use ManualRedirectPolicy and send "Accept-Encoding: identity". That way the bytes we verify are the bytes the host stored.

In TestUpdateEndpoint::makeUpdateRequest_setsPolicyAgentAndTimeout I change the expected redirect policy to ManualRedirectPolicy and check that the raw Accept-Encoding header is "identity". The raw header list should now be exactly User-Agent then Accept-Encoding, in that order. This keeps the claim that nothing else is set, and the user agent and 15000 ms timeout checks stay as they are. The download tests check the header on the wire and cover redirect chains separately.